The main program and the screenshot tool set up the application object in different ways. The program sets a display name, which the platform appends to every window title. The screenshot tool skips the name entirely. Window titles should read exactly as each window sets them, and screenshots taken under a window manager should show the same setup the real program has.

Today main sets the application name and also setApplicationDisplayName to kApplicationTitle, then loads the German translations and installs the font substitutes. Because of the display name, the platform appends it to every window title, so a window's title never reads exactly as the window sets it. The screenshot tool only loads translations and fonts and never sets a name. Once it grabs the frame and title bar from a window manager, its pictures would differ from the real program's.

I want one shared routine that both entry points call. It sets only the application name, loads the German translations and installs the fonts, and it leaves out the display name on purpose. Fixing only the duplicated lines in main would let the two drift apart again. Fonts.h then belongs to the application source, not to either main. A screenshot run under the window manager should confirm the title bar shows each window's own title with no suffix appended.